Decoding an MP3 through the MPEG decoder library gives back more than was encoded. The encoder's start delay comes out in front and its end padding comes out behind, so the PCM is longer than the music and shifted against it, even though the LAME Info frame records both amounts. The decoder should cut them, so a file decodes to exactly the samples that went in, with the same length and no lag. This should hold at MPEG-1, MPEG-2 and MPEG-2.5 rates. Frame positions must still count every frame, and seeking must stay consistent with a run from the start.

The decoder tests treat the codec's delay as something to measure around. SnrDb searches lags from 0 to 2399 frames, summing the error in a local lambda, picks the one with the least error on a 2048-frame stretch in the middle, and then scores the whole file at that lag. The round-trip test expects exactly AudioFrames times 1152 stereo frames. That number is the encoder's delay and padding plus the music. Once the decoder honours the Info frame's delay and padding, the test should instead say that what comes out is what went in: the decoded size equals F.Pcm.size(), and the best lag is 0.

To assert the lag on its own, I'll pull the lag search out of SnrDb into CodecLag, which returns -1 when Decoded is too short for any lag. I'll also make the error sum a free function, ErrorEnergy, that both can share. SnrDb keeps its contract of returning -100 when no lag fits. Its whole-file error becomes ErrorEnergy from 0 to Input.size() / 2 at the found lag. Returning an int lag, rather than folding the check into the SNR, lets a test fail plainly on "shifted by N" instead of on a dB figure.

A single 44.1 kHz file does not cover the tricky case. At 22050 and 11025 Hz (MPEG-2 and 2.5) a frame holds 576 samples, so the encoder's delay can swallow a whole frame or more. Such frames produce no output, but GetPosition must still count them, or the position would run behind the frame count. So I'll add a test that loops over 48000, 22050 and 11025. It encodes Rate + 333 frames, which is deliberately not a multiple of the frame size, so padding is non-trivial. It uses a chirp on the left and a plain tone on the right, and writes the Info tag with bWriteVBRHeader set and WriteInfoTag. It then checks the length, lag 0, and that the final position equals the parsed frame count minus the Info frame.

Seeking needs rethinking. The old check compared the frames after the target with Whole at (Target + 1) * FrameValues. That equates sample offsets with frame index times 1152, which stops being true once the leading delay is cut. What stays true is that a seek yields the tail of the run from the start. Apart from the first, primed frame, what is read from the target to the end should equal the end of Whole. So a helper reads three frames, checks the position advanced by 3, reads the rest, and compares it aligned to Whole's end. Seeking 10 frames later must yield exactly 10 × FrameValues fewer values. Reopening after SetPosition must give the same count as the first seek, replacing the old (AudioFrames − Target) × FrameValues, which ignored the trimmed padding.

The channel-mode test checked only every 997th sample of the right channel for exact equality with the stereo decode. The single-channel path synthesises one channel on its own and rounds a few steps differently here and there. With the output shifted by the trimmed delay, the sparse exact check probably now lands on such spots. Comparing every sample within 8 states the actual guarantee better than a lucky stride.

Other tests that encode MP3s also need the Info frame written, as the program's own encoders write it, so that their decoded lengths match the source. The conversion test and the refresh tests are among them, and their expectations about lengths and delay should be looked over. What the tests here must pin down is exact length, zero lag at every MPEG version, correct frame counting through delay-only frames, and seeks that line up with the tail of a full decode.